When an RTF file marks a table's first rows as header rows (`\trhdr`), the reader ignores the mark. A long table then loses its heading on every page after the first, where Word and LibreOffice repeat it. The reader should take those rows as the table's repeating header.

There is a second problem with cell padding. A row that gives a cell padding unit but no length currently gets a default padding. Other readers give no padding in that case. We want quibo's page layout to match theirs, so documents break into pages the same way.

Today `ReadTableKeyword` handles the table keywords. `\trowd` clears the definition state. `\row` resets the content and definition counters and starts the next row in `tables_`. Nothing reads `\trhdr`, so the flag is lost before `BuildTable` runs. `BuildTable` moves the non-empty rows into a list, splits it into parts of at most `kMaxTableRows`, and hands each part to `BuildTableRows`. That function never sets the table format's header count, so every table comes out with no repeating rows.

My plan is to keep the flag per row in `TableState`. `\trowd` resets it to false, because each row definition starts fresh. `\trhdr` sets it through `FlagParam()`, so `\trhdr0` turns it off. At `\row` I record the flag into a parallel vector indexed like `rows`. I resize that vector to the number of rows ended so far and set its last entry before the next row is opened. Storing the flag per row, not as one table-wide count, lets `BuildTable` decide afterwards which rows really lead the table.

Only a run of header rows at the very start counts. A `\trhdr` row that comes after an ordinary row cannot repeat in any sensible way. So `BuildTable` keeps a `leading` flag that falls to false at the first non-header row, and counts header rows only while it holds. Empty rows are dropped just as before, and they skip the check, so they neither break nor extend the run. A row beyond the end of the flag vector counts as a non-header row. The count goes only to the first part of a split table. The later parts are separate tables, and giving them the count would make them repeat rows they don't contain. That is why `BuildTableRows` takes the count as a new parameter, and its declaration and comment in the class need updating too.

Inside `BuildTableRows` the count needs clamping. It can be no more than `nrows`. It also cannot end in the middle of a vertically merged cell. If a cell that starts in a header row has `r + vspan` reaching the header's end or beyond, the merged cell runs into the body. In that case the header must stop above that cell's row. Moving the end up can make an earlier row's merged cell cross the new boundary, so the scan starts again from the top. The header only ever shrinks, so the loop ends. Cells with `merge_continue` are skipped, because the cell that begins the merge carries the span.

The padding problem sits in `DefineCell`. `RowSettings::padding` starts at 25 for every side. So a `\trpadd*` unit word of 3 with no length applies 25 dots, where other readers apply nothing. I will make the default -1, meaning no length was given. The row padding then applies only when a length exists and its unit is 3. Otherwise the code falls through to the row gap beside the text and to zero above and below, which is what the cell-level branch already does. Anything else that reads `rs.padding` probably needs a look to check it copes with -1.

Tests should cover several cases. Two leading `\trhdr` rows followed by body rows should give `format.header` of 2. A `\trhdr` row after a body row should add nothing. `\trhdr0` should not mark a row. A header cell merged down into the body should pull the header's end up above it. A table longer than `kMaxTableRows` should keep its header only in its first part. A row with a padding unit but no length should get the gap beside the text and no padding above or below. The LibreOffice lines-per-page comparison will catch layout drift across whole pages.